Heredoc and nowdoc bodies in highlighted scripts can only be read in a single pass from the opener to the closing identifier. The incremental parser and the block walker cannot resume partway through a body. The result is that long heredocs get rescanned whole, or are handled wrongly after an edit. Resumable reading is wanted.

Today endOfHeredoc does everything in one function. It parses the opener (the optional quote, the label, the line break) and then steps line by line, checking whether leading spaces or tabs followed by the label, not followed by a label character, close the body. The parser's endOfOpenLiteral needs to start reading from an arbitrary line start given only the opener position. The walker in endOfBlock needs to stop at each body line and keep the label as place state. Neither can reuse logic that is buried inside a single function.

I will split it into two parts. One part answers where the body starts and what the label is; it returns -1 with read set as before. The other part tests whether a given line start closes the body. endOfHeredoc is then rebuilt on both, and it must keep its results, including read being one past the closing label capped at limit, and CRLF counting as one break.

The header declarations follow from that split. The callers in the parser and the walker change along with it.

Tests should pin down:
- CRLF versus a lone CR
- an indented closer
- a label that is followed by label characters
- a closer that sits exactly at limit